The spending and saving calculators each solve for a rate of return or a growth rate by setting up the same Newton search by hand: a gap function, a step, a stop test, then a separate acceptance call. Each also checks a directly computed wealth, saving or spending amount in its own way, and the wealth case only refuses non-finite results, not zero or negative ones. I want one shared way to solve a plan's rate and one shared acceptance rule for solved amounts, so the calculators cannot drift apart, while every solved value and refusal behaves as it does today.

Right now `solveReturn` and `solveGrowth` in the spending calculator each build a `gap` lambda (value minus target), a `slope` lambda, and a `MonthlyRateSearch` whose `next` and `closeEnough` are spelled out inline. The result of `solveMonthlyRate` then goes into `acceptMonthlyRate` along with the rate's name. The accumulating calculator's two solvers repeat the same pattern. Four copies of one Newton setup means the stop rule (the absolute gap within `kWealthTolerance` times the target) and the step formula are each written four times, and any fix has to be made four times.

My plan is to have callers describe the problem and nothing more: the plan's value as a function of the monthly rate, its derivative, the target, the tolerance, whether the value rises with the rate, the starting point, and the name used in refusals. A shared `solvePlanRate` builds the gap, the step x − gap/slope and the stop test from that description, runs `solveMonthlyRate`, and carries on with the existing refusal logic that `acceptMonthlyRate` holds now. The other route would be to keep `MonthlyRateSearch` as the public interface and only share small helpers for `next` and `closeEnough`. That still leaves every caller writing the gap and the stop test, and those are the parts that must not differ.

The awkward case is the spending return. Its code today steps with r + gap/slope, because the `slope` lambda gives the magnitude (1+g)/(1+r)² times `spendingFactorSlope`, while the wealth needed actually falls as the return rises. To fit one step formula, I pass the negated expression as the slope. Then x − gap/(−s) equals the old r + gap/s, so the iterates stay exactly the same. A short comment there should say why the sign is flipped. That solver keeps `increasing = false`. The others use the default of true, which matches what they pass now.

For the direct amounts, a helper that takes the computed amount, the property to set, the box to write and the box and message for a refusal replaces the hand-written branches. It refuses unless the amount is finite and strictly positive. For spending this matches today's behaviour. An infinite factor makes `gPV / factor` zero and a NaN factor makes it NaN, so both are still refused without testing the factor on its own. For wealth it is a small tightening: a zero or negative result is now refused instead of written. So the accumulating wealth message becomes "too small or too large", and the spending wealth message should probably match. The accumulating calculator's saving case gets the same treatment.

The header needs the new description struct, with `std::function` members, defaults for `target`, `tolerance`, `increasing` and `start`, and a `name` string. It also needs declarations for the two helpers, and `acceptMonthlyRate` is dropped from the interface. Any other caller of `acceptMonthlyRate` or of a hand-built `MonthlyRateSearch` still needs a look. In the shared solver the lambdas capture the description by reference. That is fine, because the search finishes before the function returns.

Tests should pin down that the solved rates and their annual percentages stay the same for both calculators, and especially that the spending rate of return still converges with the flipped slope. They should also cover the refusals for near −100% and out-of-range rates, with the rate's name in the message. Finally they should cover the amount helper: a finite positive amount is written, and an infinite, NaN, zero or negative amount produces the given message on the refusal box.